The same Linux sample-machine facts (Debian 12, kernel 6.1.0-13-amd64, a 1280×900 display) are built separately in two test files, and the benchmarks also copy a peak-memory reader between them. Each fixture should exist once, so the copies cannot quietly drift apart.

This test file has a private LinuxFacts() in its anonymous namespace. It fills a SystemFacts with kernelVersion("Linux", "6.1.0-13-amd64"), the Debian bookworm system name, a memory value of {37, 1 << 30} and a display of {1280, 900, 24, 1, 0}. The wizard-report test file carries the same function, so any tweak to the sample machine has to be made twice, or the two tests end up checking different machines. I'll move it into a shared test-support header, put it in a testsupport namespace, and have both files include it and pull it in with a using declaration. The call sites stay as they are. Each file keeps its other local helpers, such as Lines and kNow here.

The benchmarks have the same duplication with peakKiB, which reads VmHWM from /proc/self/status. I'm moving it into the bench support files as bench::PeakKiB, still returning -1 when the line is missing. The shared header's definition has to be inline, or otherwise linked only once, so that linking both tests into one binary does not break. The existing report assertions should pass unchanged, and that shows the facts themselves are the same.